The output keep-awake that plays a silent stream ahead of each bell has two gaps that the tests do not catch. When the look-ahead releases it on a bell's second and holds it again for the next bell right away, the stream should stay as it is, with no new one. Replacing it changes the output just as a bell starts. Also, under PipeWire a bell's stream can only begin at the output's next block, so while the keep-awake is held the output should run in blocks of about 11 ms or less. Both behaviours need tests on real PulseAudio and PipeWire servers.

The test file asks the live sound server through pactl. PactlList runs pactl with JSON output for a given list. KeepAwakeStreams counts the sink-inputs whose application.name is "quelmChimedeck keep-awake". OutputState finds the default sink by name and returns only its state string. That is enough for the two tests there now: a stream exists while held and is gone after, and the output stays awake while held. It cannot tell whether the stream that exists is the same one as before, and it cannot tell how long the output's blocks are.

To check that a quick Release then Hold keeps the stream, I need the sink-input objects themselves, not a count. So I split the loop into KeepAwakeInputs, which returns a QList<QJsonValue>, and keep KeepAwakeStreams as its size so the existing tests read the same. The new test holds, records the input's index, releases, and waits 200 ms. The stream should still be there, since the implementation should linger after a release. It then holds again and waits a couple of seconds. There should still be exactly one stream with the same index. After a final release I allow a generous timeout, 10 s, for the stream to go, because the linger may be long.

For the block length, the two servers report it differently. Under PipeWire, the pulse layer puts the stream's node.latency property on the sink-input as "frames/rate", and the graph runs at the quantum its streams ask for. So I parse the part before the slash and divide by the part after, giving microseconds. PulseAudio has no such property. There the sink runs at the smallest latency asked of it, and pactl reports that as the sink's latency.configured, which I take to be in µs already. Falling back to the sink needs the whole sink object, so OutputState becomes a thin wrapper over a new Output() that returns the default sink's JSON. That also keeps the pactl get-default-sink lookup in one place.

Edge cases: HeldLatencyUs returns -1 unless exactly one keep-awake input exists, so a stray second stream fails loudly instead of reading the wrong one. The property may not appear at the very moment the stream shows up, so the test waits with QTRY_VERIFY for a positive value before reading it. A missing or malformed slash, where indexOf gives a value not above zero, falls through to the sink path. Dividing by an empty rate would give infinity, but then the bound check fails, which is right.

The bound is 11000 µs, roughly 512 frames at 48 kHz. It is loose enough for either server's rounding while still ruling out the large quanta PipeWire picks for idle or default streams. On PulseAudio a short configured latency costs nothing for a silent stream, so the test holds there too rather than being skipped.

The implementation itself, the keep-awake that asks for a short latency and lingers after release, lives elsewhere and still needs a look to make sure it does both. The new slots go in the private slots list, between the existing two. I also add the QList include.